The linearity benchmarks give unreliable verdicts on a shared machine. The input and eight times the input are timed in separate batches. A change in load between the batches skews the 8x/1x ratio. The pass rule also lets a ratio of 10 or more still pass whenever it does not exceed the reference's own ratio, so a noisy reference can excuse real superlinear growth.

Both sizes should be timed so that passing load falls on them alike. The verdict should be strict: under ten times the processor time, and the input done in under a second. The reference ratio should be printed only for comparison.

Today the RtfReader benchmark calls median with five runs for the input and then with three runs for the eightfold input, and it does the same for the plain QTextDocument reference. The two sizes are measured one batch after the other. If another job starts or stops in between, the cpu ratio moves with it, up or down, for reasons that have nothing to do with the code. report then makes it worse. Its linear flag is true when cpuRatio is below 10, or when there is a positive referenceRatio and cpuRatio is at or below it. A noisy reference can therefore pass a run that is really above the limit, and a quiet one can fail it.

My fix is to interleave the runs. I'll add a small helper that takes the once and eight work functions, plus the optional finish callback that median already accepts. For each of `runs` rounds it times once and then eight, and after each run it calls finish. It records wall time from a QElapsedTimer and processor time from cpuSeconds. It returns the medians of each side in a Pair of two Timing values. Because each round runs both sizes back to back, a load change lands on both alike.

I could instead call median twice with more runs, but that doesn't remove the drift between batches. I also want the median picked the same way median does, by sorting a copy and taking element size/2. A local lambda over a by-value vector does that. finish must run after every call, not just after each round, because release resets the document between loads. Both sides get the same run count now, five, where eight had three before. That costs a little time but makes the medians comparable. In the benchmark, the reader and the reference both move to the new helper, and report receives reader.once, reader.eight and the reference ratio.

In report the rule becomes simply cpuRatio < 10.0 && once.wall < 1.0. The reference ratio is appended to the same ratio line when it is positive, and the newline is printed afterwards. The old "above 10 but within the reference's own ratio" message goes away, and the header comment is rewritten to match. To check this, I'd confirm the benchmark still exits 0 on a quiet machine, fails when the ratio reaches 10 even if the reference's ratio is higher, and prints the reference figure only when one is passed.